The worksheet tests keep a private helper that runs the Python worksheet checker on a saved document and returns what it prints. Other test files need the same check, so it should live in one shared place and not be copied into each file.

Right now `LettoDaPython` sits in this file's anonymous namespace. It builds the shell command "python3 " plus the QUORIX_VERIFICA_SCHEDA path, then the document wrapped in single quotes, with "2>&1" so stderr is captured too. It opens that with `popen` through a `unique_ptr` that closes with `pclose`, and reads with `fgets` into a 4096-byte buffer until the end. If `popen` fails, it quietly returns an empty string. The only reason `<cstdio>` is included is this helper. Copying it into another test would mean two copies to keep in step.

I'll move the helper into a shared test header under tests/files and include that here. I'll drop the now-unused `<cstdio>` and leave the other includes alone. The shared version should probably keep the same name and signature, so the callers in this file stay as they are. I still need to check that every test target that includes the header gets QUORIX_VERIFICA_SCHEDA defined. Paths that contain a single quote would still break the shell quoting, and this move doesn't change that. For tests, the existing worksheet checks should keep passing unchanged, which shows that the relocated helper still returns the checker's full output.